Records 958 and 959 have plain fields that hold amounts or percentages. The validator accepts anything in them as long as the width fits, so a value like "12,50" or "abc" passes without any warning. I want those fields checked. When one of them is not blank, it should hold a number: digits, an optional leading minus, and a point before the decimals. Anything else should be reported as a value that is not a number. This matters because bad amounts in these records should be caught before the file is submitted, not later.

The schema table kTabela describes each record as a string of tokens, and leToken turns each token into a CampoEsquema. A suffix after the slash sets the content check: "cpf", "cnpj", or "docN". Right now record 958 ends in ten bare "p" fields, and 959 has a bare "p" at one position where an amount sits. A plain field gets Conteudo::Nenhum, so confereConteudo returns without checking it. That is why non-numeric amounts get through.

The table already has a suffix mechanism, so I am adding a "num" marker instead of a separate per-record rule or a new token letter. The marker maps to a new Conteudo::Numero, and the header comment needs to say what /num means. In 958, the last eight plain fields become "p/num*8", which uses the existing repeat syntax. The two fields before them stay plain, since they are probably not amounts. In 959, only the single amount position gets the marker. In confereConteudo, Numero runs its own branch before the CPF/CNPJ logic and returns early, so the check-digit code never sees a number.

The number rule checks the trimmed value. A blank value is still skipped. One leading "-" is allowed, then at least one digit. If there is a point, at least one digit must follow it. A comma, a second point, a plus sign, or a bare "-" each count as an error. Tests should pin down: "1500.00", "-3", and "11.5" are accepted; blank is accepted; "12,50", "1.", ".5", "-", and "1.2.3" are rejected with "VALOR QUE NÃO É UM NÚMERO"; and 958 now parses with the expected field count.